Several designer tests repeat the same boilerplate. One piece points the sample's "Orders" dataset at the temporary test database through the inspector. Another walks the application's components to find the open report viewers. A third searches the palette for the button of a given class. The copies drift apart and make the tests hard to read. The tests should state their intent in one line each and share a single definition of each step.

In the test where the file keys work in the designer's windows but not in the viewer, I currently select "Orders" in the inspector and set its DatabaseName property to the test database. After the Run click, I loop over Application->ComponentCount() and dynamic_cast each component to TIxoViewer, keeping the last match, then assert that it is non-null. The preview fixture already has its own static Viewers() doing the same scan. The tool-window and preview tests also copy the palette-button search. I'm moving these into the shared fixture as ReadTheTestDatabase(), Viewers() and PaletteButton(), which means dropping the preview fixture's private Viewers() so the names don't clash. I'd rather do that than add yet another local helper.

With the helpers in place, this file no longer needs the Application.h include. The viewer check gets stricter: asserting Viewers().size() == 1u pins that Run opens exactly one viewer. The old loop only required at least one and silently took the last. If a stale viewer from an earlier test survives, the stricter assertion will catch it. That is intended, but TearDown cleanup still needs a look so the new count stays reliable.